Saving through the libvips path is slower than it needs to be for large photos. Before a PNG, GIF, PGM or modern-format image is handed to libvips, the program converts the bitmap's BGR scanlines into an RGB (or RGBA) buffer on a single thread. It also zero-fills that buffer first, even though every byte is then overwritten. For a 24-megapixel image this staging step costs a noticeable amount of time before the encoder even starts. The staging should use the available cores and skip the wasted initialisation. Written files must stay byte-identical, including alpha handling and greyscale PGM output.

Both WriteVips and WriteModern build a std::vector<uint8_t> of w·h·bands bytes and then walk every row and pixel on one thread. They swap bytes 0 and 2 of each BGR triple into red-first order and append the alpha byte from AlphaRow when alpha applies. WriteVips also carries the PGM case inside the same inner loop, testing bands == 1 per pixel and computing ITU-R 601 luma with std::nearbyint. The result goes to vips_image_new_from_memory with buf.data() and buf.size().

There are two costs here. The vector constructor value-initialises the whole store, roughly 72 MB for 24 MP RGB, and this is pure waste because the loop writes every byte. The copy itself is also serial, even though each output row depends only on its own source row and alpha row. Every row starts at a fixed offset of y·w·bands, so rows can be filled independently with no shared state besides the read-only bitmap.

I'll pull the colour copy into one helper in an anonymous namespace and use it from both writers, since they duplicate the loop. It takes the bitmap and an alpha flag. It allocates with new uint8_t[] inside a unique_ptr, so nothing is zeroed, and it reports the size through an out parameter. It then runs rows through ParallelFor with a grain of 64 rows so the tiny-image case doesn't pay scheduling overhead per row. Each row computes its own destination pointer from the row index instead of sharing a running d pointer, which the old loop relied on. I'll branch on alpha once per row rather than per pixel. For the three-band case I read s[0] into a local before writing d[2], though source and destination are distinct buffers anyway.

I'll keep the PGM luma path serial and separate in WriteVips, only moving it to the uninitialised unique_ptr store. It's a rarer format, and I don't want to touch its rounding now. Whether parallelising the arithmetic changes results isn't a concern, but it isn't the hot path here.

Lifetime matters. vips_image_new_from_memory doesn't copy, so the buffer must outlive the image and any save. In WriteVips the unique_ptr is declared before Ref im, so it is destroyed after im, the same ordering the vector had. In WriteModern the same holds with the const unique_ptr. I also need the ParallelFor header included, and I should check that its signature takes (begin, end, body(lo, hi), grain) with int64_t bounds as I'm assuming. The Scanline and AlphaRow calls need int32_t casts. Zero-width or zero-height images give a zero-size allocation, which new[] permits. I should check how ParallelFor behaves when h is 0. Alpha is still only honoured for PNG and GIF in WriteVips and when HasAlpha in WriteModern, because the helper's flag comes from the same conditions as before.

Tests should write images with and without alpha through each affected format and compare the output bytes or decoded pixels against the previous single-threaded result. They should use an odd width and a height that isn't a multiple of 64 so chunk boundaries are exercised, and include very small images below one grain. A PGM round trip should confirm the luma values are unchanged.